When a symlink sits at the name of a table's index marks file, the program opens it anyway. Marks then read from and write into whatever file the link names. Writing marks should never go through such a link. The change should be refused, and the linked file should stay untouched.

Today the marks file is opened in two places. OpenExisting resolves the name case-insensitively through ResolvePathCi and opens it O_RDWR. IndexMark::Take opens it O_RDWR|O_CREAT. Both follow a symlink in the last path component, so a planted link sends the marks bytes into another file. I could check with lstat before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW to both open calls makes the refusal part of the open itself. The open then fails, probably with ELOOP, and Take already reports that through MarksError, so Flush fails. O_NOFOLLOW only covers the final component, so links in parent directories still resolve, which seems acceptable. ResolvePathCi's output should still name the link itself, but that is worth confirming.

The error-report appending to ERRORS.TXT has the same habit, so it should get the same treatment. The test plants a symlink at IndexMarksPath pointing at a victim file, changes a record, expects Flush to fail, and checks that the victim's bytes are unchanged.